The stock and index quote requests put the account name (and the stock code) into the request address exactly as typed. A name with "&", "#", "%", "+" or a space then changes what the address means. It can cut the name short, add a field, start a fragment, or be decoded into different characters. A name such as "x&PgRun=5" can even supply its own PgRun value. Names should still go out as typed, Chinese included, apart from those few characters, which need to arrive intact. The tests should also check that the random PgRun numbers cover their whole range.

Today `request` builds the address by joining the web base, the request path, the result of `accountName` on the `Info_UserName` caption, the PgRun field and `pgRunNumber(r)`. Nothing is escaped. `SearchGpInfo` likewise appends the code straight after `kStockRequestPath`. The header comment says the service reads these values unencoded, and two tests pin that down: one expects "a&b c" to go out raw, the other expects a Chinese name to go out as its UTF-8 bytes. So a name with "&" splits into a new field, "#" starts a fragment, and "+" or a space reads as a space. An existing "%41" would be decoded to "A" on the far side.

I don't want full percent-encoding. The service takes values as typed, and encoding every non-ASCII byte would change what it receives for Chinese names, which work today. Characters like "=", "?" and "/" are harmless inside a query value, so I leave them alone too. I'll encode exactly five characters: "%" itself, so existing escapes survive; "&", which starts the next field; "#", which starts the fragment; and "+" and space, which both read as space. I'll put this in one helper applied in `request` to the account name and in `SearchGpInfo` to the code. Because every request builds its address through `request`, the index buttons get the same treatment. The displayed code stays `upperAscii` of the raw code, so the screen shows what was typed. The path comment in the header needs rewording, since values are no longer appended as they are.

For the test, I'll fold the two old cases into one table-driven test. Each name is checked against its expected form on the stock request and again after clicking `SearchDapan_shenzhen`, so both kinds of request are covered. The cases are: "a&b c" becomes "a%26b%20c", "a#b" becomes "a%23b", "x%41y" becomes "x%2541y", "1+1" becomes "1%2B1", "a=b?c/d" is unchanged, the Chinese name keeps its raw UTF-8 bytes, and "x&PgRun=5" becomes "x%26PgRun=5". That last case matters most, because without encoding it would smuggle in a second PgRun field.

While I'm in this file, the `RequestRandom` test only checks that each draw is in [0, 1) and that `pgRunNumber` falls between -99997 and 1. A generator stuck in a small corner of that range would pass, yet addresses would repeat far more often than they should. I'll build the generator with a clock that steps by one on each call, take 20000 numbers, and require the lowest below -99000 and the highest above -1000. That needs `<algorithm>` for `std::min` and `std::max`. Whether the current generator actually meets this still needs a look when I run it.

The caption-parsing tests for `accountName` stay as they are. Encoding happens after extraction, so those expectations, such as "a b&c", remain raw.